The ephemeris table reports the wrong "altitude at transit" for the Moon. It gives the Moon's altitude at the table's hour, not its altitude at the moment it transits. At Paris, with the table set to 21:00 on 8 March 2026, it reads 18 degrees, but the Moon actually culminates near 21 degrees, about seven hours later at 04h19. The column should give the Moon's real culmination altitude on each day, whole degrees cut the same way the table cuts them. It should read "-----" on a day with no transit. Fixture data from python3-ephem is the reference.

For a body, the rise/set mode of the ephemeris form fills the transit-altitude column from the body's place at the table's own hour. That is close enough for stars, which barely move in a few hours. The Moon moves about half a degree an hour against the sky, so its evening place can be hours away from its culmination, and the value comes out several degrees off. The correct value is the altitude at the transit instant itself. That is the same transit the form already finds for the transit-time column and that ObjectInfo and NightTripper read. I would rather reuse that one transit source than add a separate local search that could disagree with the other forms. NightTripper has the same need, and it should also give "-----" on a day without a transit instead of borrowing the next day's.

The edge cases are the day the Moon does not transit at all, where the column has to show "-----", and, in the other forms, far-north sites where the Moon stays up or down for days. The displayed value should be cut to whole degrees the way the table already cuts them. It should use the geocentric place the readouts use, so that the comparison with python3-ephem holds to roughly half a degree.

I want a form-level test that loads the python3-ephem fixture rows for Paris in March 2026 and sets the site and 21:00 on the 8th. It should open the Moon's rise/set table and check each row. The date should match the fixture day, a day with no transit should read "-----", and otherwise the truncated degrees plus a half should fall within 0.55 of the fixture altitude. The test needs a map by day, and a fixture reader for the shared data file. The test should also assert that the full month of fixture rows is present, so that a truncated fixture fails the test loudly.